Opening the history window on a full year of archive data is sluggish, and redrawing the year view is slow too. Every archive row's date and time is parsed again each time the archive is opened, and that parsing is expensive per row. The parser is also lenient. It accepts calendar-impossible stamps such as a 31st of February, hour 24 or minute 60, and turns them into bogus minutes. I want loading a year to be fast, with rows parsed only once per point. Stamps that are not real archive times should be rejected instead of silently becoming wrong points.

Today ParseMinute runs two sscanf calls per row, "%d-%d-%d" on the date and "%d:%d" on the time. The only range check is that the month falls in 1..12. ToHistoryPoint calls ParseMinute itself, so a caller that already needs the minute, probably to filter rows by time range before building points, pays for the parse twice. Across a year of rows the sscanf cost adds up. Days, hours and minutes outside their ranges pass straight through, the days to CalendarDate::FromDate.

The archive keeps dates as "YYYY-MM-DD" and times as "HH:MM", so I can read fixed-width digit runs at known offsets. A small helper can return -1 when the text is too short or a character is not a digit, and then one validation covers everything. The year must be at least 1, the month 1..12, the day 1..DaysInMonth(mo, y), the hour 0..23 and the minute 0..59. That rejects 30 February and 29 February in non-leap years. It also stops accepting unpadded forms like "2024-1-5" that sscanf took. I think that is right for this archive, but it is a behaviour change. I also want a ToHistoryPoint overload that takes an already parsed StationMinute. The single-argument version keeps its old contract by parsing and falling back to 0, and the new overload's declaration has to be added to the header. Callers that already hold the minute should move to the new overload, and that still needs a look. Rendering cost is separate work in the window code, where fills drop antialiasing and pens get thinner.

Tests should check that a valid stamp gives the same minute as before. They should check that a bad month, 31 April, 29 February in a non-leap year, hour 24, minute 60, non-digit characters and short strings all give nullopt. They should also check that both ToHistoryPoint forms agree for a valid row.